The built-in constants library is parsed twice: once for the declaration view and search, and again, separately, when a declaration is first copied. It should be read once, lazily, and shared by the view, the search and the copy. The library layer should also stop reaching into the view to get it.

Right now composeDeclarationCopy(chosen) holds its own function-local static ConstantLibrary built from constantLibraryText(). The view layer has a second lazy static behind view::builtInConstants(), and search and the benchmark use that one. So a run that shows constants and also copies parses the same text twice and keeps two copies in memory. I want one lazily built instance, and it belongs in the library layer next to ConstantLibrary itself. Keeping it in view would make navigation, and the library code if it used it, depend on a view header.

So I'm moving the accessor into library as builtInConstants(), declared in constants.h, with the builtin_data.h include moving into constants.cpp. This file then calls it directly and drops its own builtin_data.h include. The function-local static keeps the "read at first use" behaviour and thread-safe initialisation. The view callers, search, the benchmark and the declaration-view test switch to library::builtInConstants(). A test should check that repeated calls return the same object and that copying still resolves constants.